Loading a list with millions of lines is slower than it needs to be, and the time goes into bookkeeping rather than the texts. Each appended line adds an offset and a sort key to per-line arrays. When those arrays fill up they are copied to a new place, and they touch fresh small pages one after another. Windows-1252 lines also pay for a character-table lookup and re-encoding on every byte, even though the same 256 answers come up again and again. Loading and sorting a very large list should cost only about the bytes each line needs, with the same keys and the same order as today.

Today `LineStore` keeps `m_start` and `m_heads` as `std::vector`s. `append` and `appendAnsi` call `emplace_back`/`push_back` once per line. `clear` and `sort` drop the memory by swapping with an empty vector. When a vector outgrows its capacity it allocates a new buffer and copies everything over. With millions of lines that means repeated copies of tens of megabytes, and every new 4K page costs a fault. `emplace_back` also value-initialises each `Head` even though `BuildKey` overwrites the fields it uses. The key work for ANSI lines goes through `AnsiTable()` for every byte and then runs the UTF-8-ish encoding inline, so each byte costs a branchy conversion.

For the arrays I want a small container for trivially copyable items, `LineArray`, that grows with `realloc`. For big blocks, glibc can then usually remap pages instead of copying. After each reallocation it calls a new `AdviseLargePages`, which does `madvise(MADV_HUGEPAGE)` only on the whole 2 MiB-aligned range inside the block: round the start up, round the end down, and skip it if nothing is left. The call is a hint, so its result is ignored, and it compiles to nothing where `MADV_HUGEPAGE` is not defined. I prefer this to `reserve` on a vector because the line count is not known ahead of time. I also prefer it to a chunked deque, because `sort` needs `m_heads.data()` as one contiguous array. `grow()` returns an uninitialised slot, and that is fine because `TextKey`/`AnsiKey` fill `length`, `cut` and the first `length` key bytes. Bytes past `length` were never meant to be read, but I still need to check that `sortRange` honours `length`. `release()` replaces the swap-with-empty idiom so memory still goes back before `ReleaseFreedMemory`.

For the keys I split the character encoding out of `BuildKey` into `PutKeyChar` and pass it as a `put` callable. This lets the ANSI path use a 256-entry table of precomputed key bytes and lengths, built once from `AnsiTable()`. The subtle part is that the blank, control and end handling in `BuildKey` still looks at `at(i)`. For ANSI lines `at` now returns the raw byte widened to `char16_t` rather than the mapped character. That is only correct if the byte compares with the blank, and with whatever control range `BuildKey` tests, the same way its mapped character does. In Windows-1252 the low 128 bytes map to themselves, and most of 0x80–0x9F map to printable characters. So the ranges `BuildKey` tests need to be checked against that mapping, and I note the requirement in the comment. `put` is only ever handed a non-blank character, and the table entry for the byte supplies its bytes. The table always copies 3 bytes, and that stays inside the buffer because `out` has room for limit + 2 and the loop only runs while k < limit.

`AppendListKey` and the UTF-16 path switch to `TextKey`. `keyWindows` uses `AnsiKey` for ANSI lines and keeps the unaligned `memcpy` reader for UTF-16, now with `PutKeyChar` passed in. Its local `map` goes away.

The header has to declare `LineArray` and `AdviseLargePages` and change the member types. This file needs `<array>` and `<sys/mman.h>`. On platforms without that header the include needs a guard, which I should still look at.

Tests should pin down that keys for ANSI lines are byte-for-byte what the character-mapping path produced. They should cover bytes 0x80–0xFF, blanks, runs of blanks longer than sixteen, control bytes and truncation at `Head::Size`. They should also check that sort order over many thousands of mixed UTF-16 and ANSI lines is unchanged, that growth past 1024 items keeps earlier items intact, and that `clear()` followed by reuse works.